Extracting views is slow on databases with many views. For every view the extractor asks the server for that view's columns. For every column built on an implicit field it then asks again which relation columns share that field, just to find the table column the view reads. When tables are extracted in the same run, the tables step has already read every relation column and every field. The views step should reuse that when it can and go to the server only when the answer is unclear. The columns, their order, descriptions and dependencies must come out exactly as they do today.

Today ExtractViews opens cq once per view, passing the view's name, to get its columns ordered by position and then by name. For each column whose source contains "RDB$" it also opens uq on Rdb$Relation_Fields filtered by that source, and takes the first row whose relation is a table in the structure. Any other source is looked up as a domain. So a database with many views costs one round trip per view and one per implicit column. Meanwhile ExtractTables already builds `columns`, every column row grouped by relation, plus `fieldRows` with a name index. The table rows are consumed there, and whatever is left belongs to other relations. None of it outlives the tables step.

I'll keep a per-run object, `viewLookups_`, next to `indexColumns_`. I reset it in ExtractDatabase and fill it in ExtractTables only when views are among the objects being extracted. It holds three things. The first is a map from each table column's field source, with trailing blanks removed, to its table and column name, plus a flag when more than one table column shares that source. The second is the left-over relations' columns, sorted with ColumnRowBefore so they match the cq order. I sort only when a group isn't already sorted, and move the name and source out while copying the description. The third is the set of relations that lost a column because its field was missing from the field index. To key the map on the fetched source I need to keep it, so TColumnRow gains a raw source.

The obvious alternative is to prefetch everything with one extra query in the views step. That still adds a query and duplicates the parsing. Reusing the tables step's rows costs nothing extra, and the views step keeps its queries as the fallback for every case I can't answer. That fallback covers a views-only run, a view in the incomplete set, and an implicit source shared by several table columns. For a shared source the old loop's "first table row" depends on row order, so I keep asking the server there. I'll put the per-column logic in one lambda, `addColumn`, so both paths give the same results.

The step that needs care is the reasoning for an implicit source. The tables step saw every table in the structure together with its columns. If no table column has the source, it belongs to a view or a system table, and the old loop would have found no table either, so I add no dependency. If exactly one table column has it, that is the column the view reads. A view missing from the stored relations gets no columns, which matches cq returning nothing. I still need to check that every table the old uq loop could find in `objs` went through the tables loop, where the map gets filled.

While I'm in here, I'll move building the field index into a helper that the scan worker also calls, so that step runs off the main thread. Moving `FieldRows` and then `FieldIndex` out of the scans is fine. Moving a vector keeps its buffer, so the string_view keys still point at the same strings. Relations marked incomplete are trimmed with Trim so they compare equal to the view name.

Tests should compare the two paths on the same database: column order including ties on position, descriptions, table-column dependencies for implicit sources, domain dependencies, a view over a view getting no table dependency, and a source shared by two tables still resolving through the query. A run that extracts views without tables must behave as before. So must a run where a view column refers to a field the index lacks.